The path-drawing part of the PDF writer is hard to read and maintain. Paint options are bare numbers such as 7, 5 and 4. Every operator is built by hand with the same clear, append and write steps. The member names are also out of step with the rest of the class. Anyone who wants the corner radius a rectangle actually used, or whether an arc ended up as a pie, has to pass a variable by reference. The content stream that gets written must stay byte for byte the same. Callers should also be able to get the limited radius back as a plain return value.

Today `PaintPath` switches on `Options & 7` and picks the operator from literal cases. 7 writes "b" and 5 writes "B". 4 and 6 both write "f". 3 writes "h" then "S", 2 writes "h", and 1 writes "S". The shape routines pass a literal 0 for "don't paint" on every intermediate segment. `ArcImpl` tests `Options & 4` to force a pie. None of this says what the bits mean, and the header comment ("1 stroke, 2 close, 4 fill") is the only key. I want the named paint flags from the constants header used throughout. That means each name has to carry exactly the value the old literal had: the combined close-fill-stroke mask 7, fill-stroke 5, fill 4, close-fill 6, close-stroke 3, close 2, stroke 1, and none 0. Otherwise the switch silently changes output.

The second problem is repetition. `SetLineWidth`, `SetLineCap`, `SetLineJoin`, `SetMiterLimit` and the grey branch of `WriteColor` all do the same thing. Each clears `m_Line`, appends one number, appends an operator suffix and writes the line. `MoveTo`, `LineTo`, `Curve` and the square-corner rectangle build a run of lengths converted with `ToPoints`, joined by spaces and followed by an operator. I'll route the single-value cases through the shared one-number and one-integer writers the text code uses as well. For the length runs, I'll add a helper that takes an initializer list and an operator suffix. It puts a space before every value except the first, decided by whether the buffer is still empty. That gives the same "x y m", six-value "c" and four-value "re" lines as before. The RGB branch of `WriteColor` stays hand-built because its three components are not lengths. I should still check that the one-number writer keeps the grey value in double, as `Num(-rgb / 255.0)` did. If it narrowed to float, the formatting might differ.

I'm renaming `m_Line` to `line_` to match the member style the rest of the class is moving to. The constructor that reserves it, and the text-drawing file, use the same buffer and need the same rename.

For the out-parameters, `RectangleImpl` already returns the limited radius, so I'll rename it `RectangleReturningRadius` and declare it public. Callers can then take the radius as a value instead of going through the `float&` overload of `Rectangle`. Both `Rectangle` overloads simply forward to it. `ArcImpl` currently takes `bool& Pie` and mutates it. That forces the `const bool&` overload of `Arc` to copy into a local first. Making it `ArcReturningPie`, taking `Pie` by value and returning the final flag, is cleaner. The reference overload assigns the result back, and the const overload just discards it. Behaviour is unchanged: a fill bit still turns the pie on before the loop.

Some edge cases must survive the change. A radius of zero or less still takes the plain "re" path and returns the radius untouched. A `Quality` of 0 still throws `InvalidArgument` before anything is written. The arc loop's guard against a step lost to float precision is untouched. `PaintPath` with any value outside the handled cases, including 0, still falls through to the default.

Tests should pin the exact stream text. That covers each paint option 0 through 7, moveto, lineto, curve and rectangle lines, dash, width, cap, join and miter, and grey and RGB colours. They should also check that an oversized radius comes back limited both from `RectangleReturningRadius` and through the `float&` overload. Finally, they should check that `Arc` with a fill option flips a non-const `Pie` to true, and that `Quality` 0 still throws.